The fake PowerShell used in tests takes its delay and exit status only from environment variables. Those are fixed when the process tree is created, so a caller that launches it many times without control over the environment, such as a browser, cannot make one launch slow or failing and the next one fast or successful. Tests need to vary sleep and exit status between launches without restarting that caller.

Today the fake reads DOCBRIDGE_FAKE_PS_SLEEP_MS and DOCBRIDGE_FAKE_PS_EXIT once per run. It sleeps, writes the "<record>.done" marker and returns the status, or 0 when none is set. That works when the test harness spawns the fake directly. When a browser spawns it, the environment is inherited and frozen for the browser's lifetime. The only channel left that can change between launches is the filesystem. So I'll add an optional environment variable naming a control file. The fake re-reads that file at every start, and a test can rewrite it between launches. I'm not adding more environment variables or argv tricks, because neither can change per launch under a browser.

The file holds "sleep_ms=N" and "exit=N" lines. Values from the file override the environment, and the environment stays the fallback when the file is missing or lacks a key. A missing file just opens as an empty stream, so nothing is overridden. If a key appears more than once, the last line wins. The file is opened through pathOf, like the record path. Malformed numbers still go through std::stoi or std::stoul and would throw, as the environment values already do. Reading of status has to move earlier so the file can override it before the sleep. The header comment needs the new variable. Tests should check that rewriting the file between two launches changes the exit code and the delay, and that the environment values still apply when the control file doesn't set them.